This file, along with several neighbouring sources and headers, no longer matches what the project's formatter produces. Some lines run past the configured column limit, for example the string property helper whose lambda argument sits on one overlong line. Others are wrapped much earlier than needed. Running the format check therefore flags these files, and any real edit to them picks up unrelated whitespace noise. The files should be brought back to exactly what the formatter emits, with no change in behaviour, so the check passes and later diffs stay readable.

The code in this file works. It builds the published-property descriptions: identifier tables for translation, caret kind, font style and print flags; the `Describe` helpers (`Value`, `String`, `Integer`, `Set` and the rest); the `TFont` class returned by `FontClass`; and the editor class in `BuildEditorClass`. Nothing about what these produce needs to change. The problem is only layout, which disagrees with the formatter in both directions. The `String` helper passes `name, TPropertyKind::String, get, set,` and then a lambda, all on one line that runs past the limit. Meanwhile `kPrintFlagIdentifiers`, the `Value` signature, and the `Translation` enumeration entry are broken earlier than the limit requires. That pattern suggests these spots were wrapped by hand, or under a narrower width, rather than by the current configuration.

The way to fix it is to run the project's formatter over the file and accept its output, not to re-wrap lines by hand. Hand edits would just create the next mismatch. I also don't want to fence regions off with format-off comments. The current layouts carry nothing meaningful that the formatter would destroy, and exemptions would leave the check inconsistent across the codebase.

A few places deserve a look after formatting to confirm the result reads sensibly. In `FontClass`, the braced return value `{"TFont", {...}}` gets reflowed so the class name moves up onto the `return` line and the property list hangs beneath it. The `D::Integer`, `D::Color`, `D::String` and `D::Set` calls that take lambdas keep their style of breaking right after the opening parenthesis; that is what the formatter does when a lambda is among the arguments. The only changes there should be deeper indentation and a few arguments moving between lines, such as `field(&FontSpec::Height)` and the `1, kLargestFontPoints` bounds. I need to check that no argument is lost or reordered in the shuffle, especially the minimum and maximum passed to the `Height` and `Size` integers.

The identifier tables need particular care. An enumeration's ordinal and a set's bit index are positions in these arrays: `IdentifierText` indexes by ordinal, and `SetText` maps bit i to member i. So `kPrintFlagIdentifiers` must keep its six names in the same order after its column layout changes. The `static_assert`s on the translation and print-flag counts stay where they are and continue to guard the sizes.

The same formatting pass touches other files, and I'll keep them to formatting too. The `ParseIdentifier` declaration and definition join onto single lines. `IdentifierText`'s conditional fits on one line. The `ForEachValueProperty` declaration is re-wrapped. An overlong comment about the bracketed set text is split across two lines. In the Qt font conversion, the parameter of `ToQFont` is also being renamed, to `font` in the declaration and `wanted` in the definition. That is a name-only change, but the header and source now use different parameter names, so it is worth a glance to confirm that is acceptable. Inside the definition, `wanted` probably avoids a clash with the local `QFont font`.

For verification, a whitespace-ignoring comparison of this file should be empty, apart from tokens moving between lines. The formatter run in check mode should report nothing for the touched files, and the existing tests should pass unchanged. If nothing yet covers it, the behaviour worth pinning is the one a careless reflow could break: the declaration order of the published property names, and the identifier text for each enumeration ordinal and set bit.